Starting the program is slower than it needs to be. The scene's image and World.obj are read and expanded only after the window and its OpenGL context are open. That work uses no OpenGL, so it should overlap window set-up. The printed output and its order must not change.

Right now the CCpSDL constructor only sets up SDL, the window and its context. All reading of tex2.bmp and World.obj happens later, in order, in the loader. The reading, checking and expansion now run without OpenGL and keep their messages as text. That means I can start the preload at the very top of the constructor, before the platform-specific SDL set-up. Then file I/O and decoding overlap window creation, and the loader picks up the result when it needs it and prints the kept text in its usual place.

The awkward path is ExitWithSdlError. It calls std::exit(1) while the preload may still be running on its own thread. Exiting with a live thread can crash, or the thread can touch memory that is being torn down. So before printing and exiting, I call DiscardScenePreload so the work is stopped and freed first. Because stop is checked only between steps, a step already under way probably finishes before the discard returns.

Tests should check two things. Normal output is byte-for-byte the same as before, including the lines for a missing or bad file. A failed SDL set-up still prints its error and exits with code 1, without hanging or crashing.